Our test helpers live in a namespace called `testing`, which is the same name GoogleTest uses for `::testing`. Unqualified references inside test files are ambiguous to readers, and they are fragile to compile. The helpers should sit in their own clearly distinct namespace, and every test, including the About window test, should use it.

In this About window test, `settledSize` waits by calling `testing::iterateMainLoopFor(400ms)`, and `ClosedPanelReopensFolded` calls `testing::dispatchPendingEvents()` after closing the panel. Both resolve to our support helpers, but only because of how name lookup happens to work inside our namespace. The fixture itself derives from GoogleTest's `::testing` types, so the same word means two different things in one file. The helpers are moving to a `test` namespace, so every call site has to follow. The behaviour stays the same: the same 400ms wait, and the same dispatch of pending events before the panel reopens.

I'm renaming the namespace rather than fully qualifying each GoogleTest use as `::testing`. The collision is with our own name, and a short, distinct namespace removes it everywhere at once. Other suites need the same edit, and their `using` declarations probably need it too. Any remaining `testing::` helper call elsewhere will simply fail to compile, so the build itself is the check. The existing assertions about visibility and `showAcknowledgments` remain the regression guard.